A timed recording can only stop after a set duration, at a clock time, or once the file reaches a size. When the source goes quiet, for example a broadcast ending or a tape running out, the recording keeps running and leaves a long silent tail behind. The timer dialog should also offer "stop after so many seconds of silence", adjustable by the user, so unattended recordings end when the sound does.

Today the timer dialog builds its stop section as a grid of three rows: a duration, a clock time, and a size in MB. plan() copies only the checked ones into the TimerPlan. TimedRecording passes stopAfterSeconds and stopAtBytes on as a StopRule, and the session turns that rule into a frame limit for the device. Nothing in this chain carries silence. So the dialog needs a fourth row that follows the existing pattern: a checkbox named "TimerStopOnSilence" and a spin box named "TimerSilenceSeconds" taking 1 to 3600 seconds, default 10. plan() sets plan.stopAfterSilenceSeconds only when the box is checked, and leaves it at zero otherwise, which matches how the other stops mean "off".

Silence cannot become a frame limit the way duration and size do. That is why StopRule gets its own silenceSeconds field, with a -46 dBFS threshold. active() has to count it, or a silence-only rule would be ignored. The session stores the value on the Attempt and hands it to the device through setSilenceStop before open. I should still check how the device measures the quiet stretch. The dialog test has to find both new widgets by name and confirm that 30 seconds, once checked, reaches plan.stopAfterSilenceSeconds.